`makeTrack` already takes a flag that says the reader's own track data may be given up. It ignores that flag and copies every text and list field. When a reader is finished with its data, building a track should move those values out instead of duplicating them. The result must not change: fields a reader answers from tags of its own must still come from its queries, and unknown texts must still come out as absent. Readers that keep their data need the copying behaviour they have today.

Right now `makeTrack(bool moveOwn)` never reads `moveOwn`. The six tag texts go through `knownText(getTitle())` and its siblings, which always copy. `albumArtist`, `discNumber` and `composer` are copied straight from `track_`, while `fileName` and `tagKinds` come from `getFileName()` and `getPresentTags()`. The comment says the queries are there because a reader may answer them from its own tags, so I can't simply move `track_.title` and its siblings. That would skip a reader's override.

For the queried texts I call the query and compare the address of what it returned with `*track_.title` and the others. If it is the same object, `moveOwn` is set, and the value isn't `kUnknown`, I move the optional out. In every other case I fall back to `knownText(shown)`. This depends on the queries returning const references. A getter that returns by value just never matches and keeps copying, which is still correct. For fields with no per-reader query, I move when allowed and copy otherwise. I'm switching `fileName` and `tagKinds` to read `track_` directly, because that is the only way to move them. That holds only if `getFileName()` and `getPresentTags()` are never overridden to answer differently. I still need to check that.

Ordering is another risk. Each move leaves a moved-from value behind in `track_`. Any later query that falls back to an earlier field, and `hasTag()`, `hasComment()` and `hasLyrics()`, which run after the moves, must not read those fields. I need to check them, and probably also that callers only pass `true` when the reader is being discarded. Tests should check three things. A track built with `moveOwn` true should equal one built with false. A reader that overrides a query should keep its own answer. `kUnknown` values should come out absent either way.